The example run for the caisson writes the self-weight and buoyancy reports, but it does not yet produce the formwork and concrete quantity statement. That statement is the "型枠の算定" report (20KTWAKU.PDT) and its CSV table (型枠の算定.CSV). The driver still treats this stage as pending. We want the example run to write both files, with formwork areas, concrete volume and base area that match the caisson's dimensions, so the takeoff can be trusted and checked.

The driver's entries for landed stages pass each stage the result tables it reads, such as the KSN tables for the KSN and genkai writers. The quantity statement has no entry there yet, so it is probably still one of the placeholders in stages_pending.cpp. I will add a write_katawaku(Run&) entry that hands the stage tables(run).weights. I am not recomputing the body pieces from the input. The self-weight lists already carry the body pieces of the cellular blocks, and reusing them keeps both reports on the same geometry. Once this entry exists, its placeholder has to come out of stages_pending.cpp, and the new header formwork_report.h has to be included.

The test works the numbers out by hand from the example caisson: B 18.0, L 14.8, H 12.0, walls 0.45, partitions 0.2, slab 0.7, 4 × 3 rooms. The inner dimensions are Lc = 13.5, Bc = 16.5 and hi = 11.3. The formwork rows are 14.8×12×2 = 355.2, 18×12×2 = 432.0, 13.5×11.3×8 = 1220.4 and 16.5×11.3×6 = 1118.7, for a total of 3126.3. Concrete is the box minus the rooms, 679.725, and the base area is 266.4.

The files are CP932. In the test I decode each line before comparing, and I search the table for each expected row instead of fixing row positions. That way the layout of blank or heading lines stays free. For the report file, I check that it has at least 3 lines, that it starts with the title and that it ends with $E. The rows carry three-decimal formatting and the × sign, so the test pins those down as well.